The test peer executables (the records peer and the zeb peer) each carry their own copy of the same shutdown loop. Each prints the messenger's callback address, waits until stdin closes, then closes the messenger and server. The copies should be shared, so the peers cannot drift apart in how they announce themselves and shut down.

Today main in this records peer registers the RpcServer with the messenger. It then prints messenger.GetBaseCbAddress().ToUtf8() to stdout with endl, reads stdin line by line and discards every line until EOF, and finally calls messenger.Close() and then server.Close(). The zeb peer's main has the identical sequence. Presumably the test harness reads that first line for the address and ends the peer by closing its stdin, so any difference between the copies would break that contract.

I'll move the sequence into a shared QxTest::ServeUntilInputCloses(messenger, server), declared in a new PeerMain.h. Both peers then call it after registration. The helper must keep the same order: flush the address line first, block until EOF, close the messenger before the server. The exception handling around it stays in each main so error prefixes remain per-peer. Afterwards I still need to check whether <iostream> and <string> are still needed here, though the catch block still uses std::cerr. A test should confirm each peer prints exactly one address line and exits 0 once stdin closes.